The package layout's offset names don't say what they measure from. `dataOffset` counts from a section's signature, while `sectionFileOffset` gives a position in the whole file, and a test helper also called `dataOffset` means a file position. Mixing them up yields wrong byte positions. I want names and comments that state each offset's reference point.

Today `packageLayout` holds `flagOffset`, `sectionCodeOffset`, `lengthOffset` and `dataOffset`, all measured from a section's first byte. `versionOffset` is measured from the file's start, and `sectionFileOffset` returns where section k's data sits in the file. The function's comment allows k up to 8, the end of the last section's data. Nothing in these names tells a reader which base applies. In the transfer tests the helper `dataOffset (int k)` reads like the layout constant but returns a file offset. I will rename the constant to `dataOffsetInSection` and the function to `sectionDataFileOffset`, and rename the test helper to `dataFileOffset`. I will also note the base beside `versionOffset` and the section-relative group, and explain what `sectionFramingSize` covers.

Renaming is clearer than comments alone, because every call site then says which base it uses. The new comment limits k to 0..7, so any caller that passes 8 still needs a look. The reader tests should keep checking that section 0's data starts at 72, and that each section's data offset equals its start plus `dataOffsetInSection`.